The main window starts loading the stored account's data the moment it is built. A start that builds the window before knowing whether it will show it, for example while the update check is still pending, then loads data it may never use. Loading should be held until the window is actually going to be shown.

Today the constructor only takes a parent. FormCreate calls StartLoadingAtStart straight away whenever there is a stored account. That path runs ReSignInAtStart and LoadBaseData on a worker. The start-up code is being reworked to build the window early, while the patch-service answer may still be arriving on a future. So a start that ends up taking an update would sign in and load for nothing.

I'll add a second constructor parameter with a scoped enum, defaulting to the current behaviour, so existing callers stay the same. With the deferred choice, FormCreate records that a load is pending instead of starting it. A public StartLoading then begins it. StartLoading does nothing when no stored account exists, because nothing was marked pending, and it does nothing the second time, because it clears the mark first. I chose this over a bool parameter because the call sites read better. I chose it over moving StartLoadingAtStart to public because the guard belongs in the window. The start code must call StartLoading before showing the window. Tests should pin three things: no load before the call, exactly one load after repeated calls, and no effect without a stored account.